Conditional statements across the codebase put their body on the same line as the `if` (for example `if (!queue) return 0;`). That makes it hard to set a breakpoint on the early return and easy to misread when a body is later extended. Access specifiers and over-long lines are also laid out inconsistently. I want one house style applied everywhere: every `if` body on its own line, access specifiers indented consistently inside classes, and long declarations wrapped. This is a style-only pass, so behaviour and interfaces must stay exactly as they are.

In this file, `RouteOf`, `IOEVE_Create`, `IOEVE_Free`, `SetButtonFlags`, `IOEVE_Post`, `IOEVE_DispatchAll` and `IOEVE_Flush` each write guard clauses and single-statement `if`s on one line. The queue file has the same pattern in `QueueLock`, `Create`, `Destroy`, `Append`, `Pop`, `UnlinkAfter`, `Remove`, `RemoveData` and `Flush`. Its `public:` and `private:` labels sit flush with the class keyword. The load-test driver has the same habits, plus a one-line `Ms` helper, a long `cpu_seconds` expression and a one-line `Phase` enum. Nothing is broken. The problem is readability and tooling: a debugger cannot stop on a `return` that shares a line with its condition, and a reviewer has to scan to the right to see whether an `if` returns.

Fixing these by hand file by file would drift again. The right move is to change the project's formatting rules, probably a clang-format style, and reformat every affected file in one mechanical pass. That pass is what produces the uniform result. It moves `if` bodies to their own line, indents access specifiers by two spaces, and breaks declarations that run past the column limit, such as the `QueueLock` constructor's initialiser list. Loops with short bodies, like the `for` in the `LoadRun` constructor and the `while (read(...))` loop, stay on one line. Short member functions such as `ok()` also stay on one line. So the rule I'm setting targets `if` statements specifically, not every short block.

I have to make sure no token changes, only whitespace and line breaks. Comments need care. The trailing note on `IOEVE_Free`, "a plain record: nothing to destruct", must travel with the call it describes. Braces must not be added or dropped in a way that changes which statement an `if` governs. Since the other files in the project are being reformatted too, I still need to look over any that are not covered here so the style is applied everywhere, not just to the files I happened to open.

For verification, the build should produce the same behaviour, and the existing queue and dispatch tests plus the load driver should run unchanged. Running the formatter a second time should produce no further edits. That idempotence check is what I'd pin down in CI, so that new code keeps the style.